When the colour settings window fails to save because the database refuses the update, the error goes through a per-form hook or a generic warning. It should instead appear as an ordinary "Banco de Dados" message, consistent with the other forms, with nothing else changing and the window staying open.

Today TFormConfCor::BitBtn6Click wraps RunSql in a try/catch on fb::Error and passes e.userMessage() to a local ShowError helper. That helper routes to Logon()->showError when the hook is set, and otherwise to msg::Warn with kErro. The test for a failed update relies on that hook: it installs a lambda on db.logon().showError and only counts calls. So the test never checks what the user actually sees, including the title. Other forms such as TFormManSen have a near-duplicate helper, which falls back to msg::Error instead. I'm moving the update into msg::Guarded from shell/Guarded.h, which returns false on failure, and deleting the local ShowError. I'm not keeping the hook-based path alive beside it.

The test then needs a different observer. It should construct a support::MessageRecorder from support/WindowDriver.h before the window and assert on the messages it records. It should expect exactly one message titled "Banco de Dados" while the window stays visible, the stored row is unchanged and BorderColor keeps its default. The early return still has to come before the globals are assigned.